The loading screen directly includes and constructs the concrete puzzles, main menu, level and mansion screens. The same direct coupling runs through the main menu, the level screen and the mansion screen. Every screen module ends up depending on every other one, so adding or swapping a destination means editing many files and pulling in many headers. The loading screen should warm up its four screens and choose its next destination through the shared navigation layer that the rest of the shell uses. Behaviour should not change, and the loading screen should not break if a destination is not available.

Today RunStep calls CPuzzlesScreen::Create, CMainMenuScreen::Create, ISpy::CGameScreen::Create and CMainScreen::Create in steps 0 to 3. It hands each result to the WarmUpScreen template, which attaches a fresh scene, calls OnCreate and Init, and so on. Finish builds the next screen's factory with ContainerRImplement<ISpy::CGameScreen> when a command line is set, CIntroScreen when the player has no name, and CMainMenuScreen otherwise. That is why this file includes hub, ispy, minigames and MainMenuScreen headers. The other screens are being moved onto the navigation seam, with factories registered centrally by InstallScreens, so the loading screen is one of the last places with hard links.

In Finish I can swap the Level and MainMenu branches straight to Navigation::FactoryOf, since ReplaceWithNew already takes an IContainerR holder. CIntroScreen is not a navigation destination, so it keeps its ContainerRImplement and its include. The warm-up is the awkward part. It needs a constructed but not opened screen. Navigation::Open goes through an opener and would run screen-specific setup, and only MiniGame and MansionAfterEnd have openers anyway. So I'll add a small local helper, MakeUnopened. It asks FactoryOf for the factory, calls Create, and does HolderDynamicCast to CScreenBase. WarmUpScreen is then instantiated with CScreenBase instead of the concrete types. That probably still works, since the calls it makes are virtual or base members, but I should check each one against CScreenBase. I want to avoid a parallel "create" registry when the factory already exists.

For edge cases, FactoryOf may return null if a screen was never registered, and the cast may fail. MakeUnopened then returns nullptr, and WarmUpScreen gets an early return on a null screen. The navigation layer presumably reports the missing registration, so warm-up just skips that step. In Finish a null factory would go into ReplaceWithNew. I'm not adding a guard there, but I should confirm how the transition queue handles that. InstallScreens must run before the loading screen reaches step 0, so I need to check where it is called at startup.

A test should check three things. Steps 0 to 3 warm up the Puzzles, MainMenu, Level and Mansion screens in that order. An unregistered screen makes its step a no-op rather than a crash. Finish picks Level with a command line, the intro with an empty player name, and MainMenu otherwise, and the right concrete screen comes out of each registered factory.